The game-object build tests wire up their own kernel, object registry and effect manager. SetUp installs each one as a global by hand, and TearDown clears them again. The host application now gets these services from one shared owner, so the tests no longer set things up the way the game does. Each fixture repeats the same install and clear steps, which are easy to get wrong or leave out.

The fixture should get its services the same way the engine provides them. Its globals should be set and cleared automatically, with no per-test bookkeeping.

Right now GameObjectBuildTest holds its own CPKernel, CPObjectRegistry and CPEffectManager as members. SetUp calls SetKernel, SetObjectRegistry and SetEffectManager, and TearDown sets all three back to nullptr after deleting the roots. GameHost now builds everything through a single services object, so this fixture is the odd one out. The particle system, part animation, game object and script fixtures all get the same treatment, and they should share one test helper that owns the services and installs and clears the globals. I'll use a TestEngine member. The existing names kernel, registry and manager become references into engine.services, so the bodies of the tests stay the same.

Declaration order matters. The references are initialised from engine, so engine has to be declared before them. The script object stays declared first so it outlives everything that reports to it. TearDown still deletes the roots before the engine goes away, because members are destroyed after TearDown runs. I should check that TestEngine's destructor clears every global it installed, so no test sees a stale pointer. Another check is that the spark prototype is still registered and owned by the manager from the helper. The existing build tests should pass without any change to their assertions.